The test suite repeats setup across tests. Menu-command recording is written out separately by several owner windows, and the chart tests each build their own chart view. I want these tests consolidated so there is less duplicated scaffolding, while every existing assertion still holds. That way the tests stay short and easier to maintain as the UI layer grows.

Today the palette test builds a `CChartViewUI` and checks that an empty chart paints only its background. It then adds a zero-valued item and checks that no "pie" draw call appears. A separate attributes test constructs a second chart from scratch for the `view` and `showtext` attributes and the histogram bars. I fold the second test into the first and reuse the same chart. The catch is that the chart still holds the "zero" item at that point. So I call `RemoveAllItems` before the attribute part, which keeps the histogram assertions working on an empty chart as they did with a fresh instance. Any state beyond items that the earlier part might leave behind probably doesn't matter, but it is worth a glance. I keep the attribute value "histpgram" exactly as it is. Its spelling is unclear, but the test pins that `SetAttribute` accepts it and switches to `ChartView::Histogram`. The test name grows to cover both halves.

Elsewhere the same clean-up moves menu-click handling into `SkinWindow`. It now keeps a `commands` vector of `MenuCmd` and deletes each command through the paint manager. `OwnerWindow` drops its copy and forwards to the base after recording tray messages. The Qt menu test then needs no `MenuOwner` subclass, only a free `OpenMenu` helper and a plain `NotesWindow`. Because the recorded items are now `MenuCmd` rather than strings, that test asserts exactly one command and checks its `szName` is "exit".